Reference counting on plug-in interfaces is done by hand with queryInterface, release and addRef in several places, including the helper that borrows an interface from an object. Each site repeats the same error-prone bookkeeping. Handle references in one consistent way so leaks and double releases stop creeping in.

Today borrowedPart calls queryInterface into a void*. It returns null on failure or a null result. Otherwise it releases the extra reference at once and hands back the raw pointer, which relies on the caller keeping the object alive. The fuzz voice, the Runner and PluginRef each do their own queryInterface and release juggling as well. I want every site to go through the shared counted reference in framework/ComRef.h. For borrowedPart, that means querying into a temporary ComRef<Part> and returning get(). The temporary drops its reference when the expression ends, which is the same borrow-then-release behaviour as now, without the casts.

I also need to check two things. ComRef::query must return an empty ref both when the call fails and when it yields null, so that null still comes back in both cases. And the header needs ComRef.h instead of MpInterfaces.h. A test should show that borrowedPart leaves the object's reference count unchanged, and that it returns null for an interface the object does not offer.